Several source files no longer match the project's clang-format configuration. Running the formatter over the config dialog, the account-entry code, the settings store and the dialog tests rewrites a good number of lines: long calls and initializer lists get rewrapped, one aligned string table gets realigned, and in the settings code some wrapped lines get joined back together. Because of this, every formatting pass produces unrelated churn, and real edits are hard to review. The files should be brought into exactly the formatter's output, with no change in behaviour.

In the config dialog source, a few constructs sit where a person left them rather than where the formatter puts them. The `kTabAnchors` table has its columns padded unevenly. The `linkActivated` connection in `setUpAboutTab` opens a lambda body onto three lines when the whole call fits in two. The `initializer_list` of objects that `GetConf` blocks signals on is packed into long free-form rows. The sum of button groups wraps at an awkward point. The "Invalid File" prompt in `browseSoundFile` runs past the line limit. The formatter has a fixed answer for each of these, and the code does not match it.

This is a formatting task only, so I will take the formatter's output as it comes and not hand-tune it. The long signal-blocker list turns into an aligned grid of three columns. That looks heavier than before, but it is what clang-format produces for a braced list with a trailing element per row. If I fight it with `// clang-format off`, the fix would only last until the next time someone touches the list. The order of elements must stay exactly the same. The comment above the list says `writeControls` later runs the handlers in that same order, so reordering would be a behaviour change, not a formatting one.

The other files get the same treatment. In the dialog harness and tests, `addAccount` and a few `QCOMPARE` calls get rewrapped. The `addClients` chain gets collapsed onto one continuation line. The `newRow` stream in `timeoutRefused_data` gets split across two lines, which is a formatter quirk with chained string literals, and I will accept it. `frmAddAcc::addAccount` gets rewrapped as well. The taken-name message in `AccountBoxes::acceptable` and `writeAccountFields` go the other way: wrapped lines get joined and the break moves later. That suggests the column limit differs between parts of the tree, probably through a separate `.clang-format` in that directory. Before I assume it, I still need to check which configuration applies to each file. I should run the formatter rather than guess widths by eye.

The edge cases are about keeping the meaning intact. String literals must not be split or changed. The test that compares the "already exists" message text depends on them byte for byte, and so does the accessible name "POP Timeout (seconds)". Short-circuit order in the `&&` chains must stay as it is, because `text(...)` writes registry values in sequence. The `EditAccount` condition must keep its operand order for the same reason. Only whitespace and line breaks should move.

For verification, the existing dialog and settings tests should pass without any edits to their assertions, because nothing they observe changes. The stronger check is that running clang-format over the touched files afterwards leaves them byte-identical. That is the property this task exists to establish. If any file still differs after that run, the configuration lookup differs from what I assumed, and I need to go back and look at it.